The full-screen host has several gaps. With input that is not a terminal, or with TERM=dumb, it still tries full-screen mode, and any failure comes out as a vague error. It always writes screen characters as UTF-8, whatever character set the locale uses. Its final screen dump contains colour escapes even on terminals without colour. While the printer is stalled, the program does not react to CTRL+C, stop signals or a resized window, and keys typed meanwhile should not be lost.

Wanted: a clear one-line refusal on unusable terminals, output that fits the locale and the terminal, and a program that stays responsive while the printer stalls.

Right now the `TerminalHost` constructor calls `newterm` straight away. If that returns null, it throws a plain `std::runtime_error("cannot open the terminal")`. Colour use is decided per cell: `putCell` calls `has_colors()` every time. Each cell's character goes through `cp437ToUnicode`. `finish` writes the last screen with `utf8(...)`, an ANSI colour sequence whenever fg or bg changes, and a `\x1b[0m` reset on every row. `readOne` only ever asks curses for the next key.

None of this looks at the locale or at whether the terminal can work at all. A non-UTF-8 locale gets garbled box drawing, both on screen and in the dump left behind. A dumb terminal gets curses output it cannot show. The printer needs separate handling. `main` will now build the `RawFilePort` after the host and give it a `PortWaiting` callback. While a write is stalled, that callback is the only place where the terminal can be looked at. The host therefore needs an entry point for it, which I'll call `checkWhileWaiting`.

For refusal, I want the check to run before `newterm`, so nothing is drawn or left in a half-set state. `terminalUnfitReason()` gives a reason, and the constructor throws the new `TerminalUnfit` with it as a one-line message for stderr. The null-screen case gets the same type. For characters, I'll build a `GlyphTable` once from `localeCanShow` and index it by cell byte, rather than convert each time. `finish` then writes `localeBytes` of the glyph. This matches `main` setting only `LC_CTYPE` from the environment. I'll read `has_colors()` once into `State::colours` after `newterm` and use that flag everywhere. `finish` then emits no escapes at all when it is false, just a newline per row.

In `checkWhileWaiting`, signals come first. If `gStopSignal` is `SIGINT`, I clear it and throw `BreakRequest`; any other signal throws `HostStopped`. I then drain the terminal without blocking using a new `readTerminal(0)`, split out of `readOne`. An empty text means a resize, so I redraw from `lastScreen`, which `waitKey` and `showScreen` now record. The break key throws `BreakRequest`. Every other key goes into a `waitingKeys` deque, and `readOne` serves that before it reads the terminal. I could drop those keys or let the port deal with input, but dropping loses typed-ahead input. The port also should not know about curses.

Some edge cases. `lastScreen` may still be null if the printer stalls before anything was shown, so the redraw needs a guard. It is a raw pointer, so I need to confirm the consoles passed to `showScreen` and `waitKey` outlive the wait. The drain loop ends only when `readTerminal` returns nothing. A resize result is an empty string, not nothing, so it does not stop the loop early. Queued keys keep their order. I still need to check that `takeWaitingKey` and the `waitKey` path both go through `readOne`, so queued keys are not skipped.

Tests should pin down several things. `TERM=dumb` or a non-tty stdin must produce `TerminalUnfit` before any output. In a locale that cannot show some glyphs, the dump must show the table's substitutes, and with colours off it must contain no escape sequences. During `checkWhileWaiting`, keys must be queued and then returned in order by the next reads. The break key and SIGINT must raise `BreakRequest`, other stop signals must raise `HostStopped`, and a resize must trigger a redraw of the last screen.